During a backward page turn, the view probably repaints the whole page area on every animation frame, even though only the returning page, unfolded part way, and its shadow change between frames. Forward turns legitimately show the whole area each frame, but backward frames should update only the part that actually changes. That saves drawing work and keeps the animation smooth. A test should guard this so later changes cannot bring back full-area repaints.

On a forward turn every frame does change the whole area, so a full repaint is correct there. On a backward turn the page that comes back unfolds from one side. Whatever lies beyond it and its shadow stays as it was, so the frames between the first and the last should only need to invalidate the region the unfolded page and its shadow cover. I want to limit the update rectangle for backward frames to that part rather than calling a whole-widget update. The engine and renderer work that computes this region has to happen outside this test file and still needs a look there.

For the test, I install an event filter on the view that records each QPaintEvent's rect. I first do one forward turn so there is a previous page, then a second forward turn while recording, and take the width of its second paint as the whole width. That avoids hard-coding the area size. Then I clear the record and turn backward. The first paint also carries the page change and the last shows the finished page, so both may legitimately be full, and I check only the one in between. Its width must be below the whole width and above zero, because an empty rect would mean nothing is drawn. I require at least three paints each time and process events between turns so stray paints don't leak into the record.